The trend window's context menu is thin and hard to read. Its single summary line runs statistics, gap count and overload count together. Values are formatted differently from the meter's own display, and the menu offers nothing beyond recording, saving, a picture and copying a reading. Users want the summary split into a statistics line and a gaps/overloads line, with values shown in the meter's digit format. They also want hold, relative, limits and show-statistics commands. All of this should be translated properly, including German.

Today the language test expects the English menu to open with one long summary entry, "(1 reading, min 1.234 V-DC, … 0 gaps, 0 overloads)". After it come a separator and four actions: record, save readings, save picture, copy reading. German mirrors this with "Lücken" and "Überläufe". The values appear as plain "1.234", which does not match the padded digit form the meter shows, so they should read "01.234". I am splitting the summary into two disabled entries. The first holds count, min, max and mean. The second reads "(Gaps: 0, overloads: 0)". Gaps and overloads are a different kind of fact from the statistics, and one line was getting too long. For German, "Überlastungen" reads better than "Überläufe" for overload.

The new commands go after a second separator, in the order Hold, Relative, Limits..., Show statistics. German gets Halten, Relativ, Grenzwerte..., Statistik zeigen. Limits keeps the ellipsis because it opens a dialog. The menu builder, the translation catalog and the value formatter all need work, and the formatter probably needs to reuse the meter's display formatting rather than a separate number format. The test should pin down the exact entry list and its order in both locales, including both separators and the padded values. It should also check that the spec strings (Start, Stop, Exit, COMPORT, V-DC, TrendChart) stay untranslated, since those come from the meter and must not change with language.